Sorting children in the activity tree ignores case only for ASCII letters. Names with accented or non-Latin capitals, such as "Ärger" next to "äpfel", or Greek Ω next to ω, sort as if case mattered, and old files with Latin-1 names behave the same way. Sorting should fold case for every script, and names that differ only in case or composition should sort alike.

Right now `CQLData::sortChildren` runs each child's name through a local `lowerAscii` helper and then hands the names to the library's `sortStrings`. That helper only maps A–Z, so any byte at 0x80 or above passes through untouched. "Ä" and "ä" therefore stay different, and a Latin-1 name isn't even UTF-8 when the comparison happens. Widening the byte loop won't work, because Unicode folding isn't one-to-one ("ß" becomes "ss"), and a decomposed "A" plus a combining diaeresis has to equal the precomposed form. So I'll add a case-fold function to the `utf8text` module. It first runs `asUtf8` so Latin-1 names get normalized, then lowercases ASCII itself and returns early when everything is ASCII, since most names are. Otherwise it calls utf8proc_map with STABLE, COMPOSE and CASEFOLD, frees the buffer through a unique_ptr, and falls back to the ASCII-folded text if the call returns a negative length.

`lowerAscii` then goes away and `sortChildren` calls the new function. The tests should cover the plain ASCII case, "ÄRGER" folding to "ärger", Latin-1 "Ärger" folding to the same thing, STRAßE folding to "strasse", Greek ΣΙ, and composition of a decomposed Ä. A tree test should sort a mix of UTF-8 and Latin-1 names and check that tied names order by their next letter.